Writing large files through WriteAt is much slower than it should be on some virtual machines, especially after the machine has been idle. Big positioned writes should fill a gigabyte at the speed smaller writes achieve, without slowing down on machines where the problem doesn't show up.

WriteAt currently passes the whole remaining span to the positioned write on each call. WriteAll loops on the byte count each call returns, and the write callback gets `count` and `done`. A single call therefore asks the OS to write as much as the caller handed over, which can be megabytes or more. A file's new pages seem to be taken from free blocks as large as the write. A 1 MiB write draws on large blocks that a VM host may have reclaimed, so each page faults in the host as it gets filled. I plan to cap each call at 256 KiB inside the callback with std::min, which needs <algorithm>. WriteAll already copes with short writes, so it will just advance `done` and call again.

I prefer capping here over making callers split their buffers, because every WriteAt caller gets the fix that way. A named constant, with a comment that records the measured reason, keeps the value from looking arbitrary. Writes smaller than the cap behave exactly as before. A test should replace positionedWrite with a recorder and check that a multi-MiB span arrives in calls of at most the cap, with correct offsets and every byte written once.